In the results window, the Experiment column shows the experiment number with its settings label glued on ("3: …"). When the labels are long, that column gets very wide and pushes the figures (runs, gaps, success, CPU time) off to the right, out of sight. Sorting by that column already goes by number, so the label only adds width. The wanted outcome is an Experiment column that shows just "Exp N". The settings should sit in their own column at the far end, where their width cannot hide the figures. CSV export should carry the new column as text.

Today SetResults builds the Experiment cell as "Exp N" when the row's label is empty and "N: label" otherwise. It sorts on the experiment number through TextItem's key. The number columns follow, and kHeadings lists seven headings ending at "Mean CPU s". The constructor turns off stretching of the last section, and resizeColumnsToContents sizes each column to fit. With a long label the Experiment column is as wide as the longest label, and everything after it moves right. On a normal window the figures end up past the visible area.

I could elide or clamp the Experiment column, but then the settings are cut off and only readable in a tooltip. Moving the label into an eighth "Settings" column at the end keeps all the text and puts the figures straight after the names. The Experiment cell then always reads "Exp %1" with the number as its sort key. The Settings cell is a TextItem with the label as both its text and its key, so it sorts alphabetically. An empty label simply gives an empty cell. I will also stretch the last section after resizing, so the Settings column fills any spare width instead of leaving a gap. The call to switch stretching off goes away from the constructor, and SetResults switches it on after resizeColumnsToContents.

The CSV export is the other place that depends on column positions. TableCsv writes any column with c >= 2 that isn't "NA" as a number via FormatNumber(key.toDouble()). With Settings at index 7 that test would turn the label text into a number, which is wrong. I'll bound the number range with kFirstNumberColumn = 2 and kLastNumberColumn = 6 and write anything outside it through CsvField as shown text. CsvField should handle commas and quotes in a settings label, which matters more now that free text sits in its own field. The header line probably comes from kHeadings, so it gains ",Settings" without further work. I should still check that nothing else iterates columns by a hard-coded count of seven. The original sort order stays with the index stored under UserRole + 1 on the first item, and that doesn't change.

Edge cases are few. A row whose label is empty gives an empty Settings cell, and in the CSV it goes out as an empty field. The Success cell keeps its share-as-number export because its index, 5, stays within the bounds.

The cockpit test should pin the model's columnCount at 8. It should also expect the CSV header to end in "Mean CPU s,Settings". The existing check that the CSV's mean gap matches column 3 of the model still holds, since the number columns keep their positions.